When a firmware text file contains a NUL byte, everything after it is silently dropped on load. Saving the image then rewrites the file without that tail, so data is lost without warning. Saving such an image should be refused with an error that names the line holding the NUL, and the file on disk should stay as it was.

Right now `FirmwareImage::fromText` truncates the buffer at the first NUL and splits what remains into lines. It keeps no record that a NUL was there, so `save` writes back only those lines. I still want the image to load so the checker can report the NUL at its line. For that reason I refuse at save time rather than at load: I record the NUL's line in `nulLine_` and have `save` throw a `LoaderError` built from `fileWriteError`. The throw happens before the `SafeFileWriter` is created, so the original file is never opened for writing. This depends on `readFileText` now keeping the NUL as the last byte, so that `fromText` can still find it.

Working out the line needs care. If the truncated text is empty or ends in a line break, and a lone CR counts as one, the NUL begins a line that `split` never produced, so its index is `size()`. Otherwise the NUL sits inside the last line, at `size() - 1`. The tests should cover a NUL inside a line, at the start of a line, after a lone CR, and as the first byte. For each, they should check `nulLine()`, check that `save` throws, and check that the file's bytes are unchanged afterwards.